Moving or resizing a control in the screen editor should only repaint where its preview was and where it now is. Today the preview is also thrown out and redrawn from scratch, even though nothing it shows has changed. Separately, the preview list repaints every graphics view on the scene by itself when previews are restacked. It should instead report that change to its owner, the same way it already reports changed areas. The outline and the previews should also agree on what counts as a move-only change.

Right now `ShownPreviews::followChanged` computes `placeOnly` by comparing the field set with `ControlFields::only(ControlFields::rect)`. It uses that flag only to skip `applyStoredProperties`, and still calls `preview->invalidate()` on every followed control. On a drag, that re-renders content that cannot have changed, because the areas already passed to `areaChanged` cover the repaint. I'll make a place-only change move the preview, record the area, and go on to the next control, with neither properties nor invalidation. One thing needs a look: a preview created in this same pass must still get its stored properties when the change is place-only.

`OutlineModel::changeControls` makes the same comparison inline. So I'll move the test into `ControlFields` as one named predicate, and both callers will use it. The meaning of "only the rectangle" then lives in one place.

`restackShown` and `raiseCurrentScreenFirstOnTop` call `repaintAllViews`. That function walks `scene.views()` and updates each viewport, which is the only reason this file includes `QGraphicsView`. I could keep it, but the class already has a callback for changed areas, so a second callback for "everything changed" fits better and leaves repainting to the owner. The repaint then depends on the owner wiring the new setter. Until that is done, restacks would silently stop repainting, so I still need to check the owner.

Tests should pin down three things. A move-only change neither invalidates a preview nor re-reads its properties, yet reports the old and new rectangles. A restack or raise calls the new callback exactly once. The outline still ignores move-only changes.